Receipt photos cannot be sent from the phone today. A member on the phone can add a record, or correct the last one within ten minutes, but can only send typed fields. Receipts have to be attached later from the windows. The phone should be able to send a few photos with an add or a correction. Those photos should be made ready the same way the windows make a picture ready, and stored with the record in the same transaction. The reply should say how many receipts the record now has. The month list and the last-record view should show which records carry receipts.

Right now `CPhoneLedger::Submit` checks the submission id against `phoneSubmission`, reads the entry through `Read`, and then calls `WritePhoneRecord`. That call gets a callback that stores the submission row with its outcome message, so a retry with the same id returns that message and writes nothing. `Correct` looks up `LastRecord`, reads the entry with the last record's kind, and calls `RewritePhoneRecord` with no hook of any kind. Neither method has a place for image bytes. On the site side, only `application/x-www-form-urlencoded` is decoded, so photos could not arrive anyway.

The site is being changed to decode multipart forms and gather the "picture" files as raw byte strings. The ledger has to accept those and do something with them. I'll add a defaulted `pictures` parameter to both `Submit` and `Correct`, so existing callers keep compiling. The work goes into two private helpers. `PreparePictures` enforces the `kMaxPictures` limit and replies with `PhoneTexts::kTooManyPictures` when it is exceeded. It runs each blob through `CPicturePrep::FromBytes`, so phone photos are made ready the same way the windows make them ready, and it returns the first error message. `AttachPictures` stores each prepared picture against the record's table (`CRecordTwin::Pay` or `Income`). It then formats `kPicturesAttached` using `CPictureStore::Count`, so the line gives the record's total, not just this batch. After a correction, that total includes any earlier receipts.

Ordering matters. All decoding happens before any transaction, so a bad photo turns into an ordinary error message and nothing is written. `CPictureStore::Ensure` also runs in `PreparePictures`, and only when there are pictures. The picture tables come after their backup and must exist before the record's transaction opens, not inside it. The attaching itself runs inside the transaction. For Submit, that means the existing `alsoWrite` callback. For Correct, `RewritePhoneRecord` needs a new `alsoWrite` hook; it is defaulted, and its declaration says it runs in one transaction. If `Attach` returns 0, the record has vanished under us. I throw `std::runtime_error` so that, presumably, the transaction rolls back instead of leaving half-attached receipts. Whether the write helpers actually catch and roll back on exceptions still needs a look.

For Submit, the stored submission outcome should carry the pictures line. A retry would then be told the same thing, receipts included, so the callback builds `strAdded + "\n" + strPictures` before inserting the row. The fresh response also needs that line appended. I capture `strPictures` outside the lambda and append it only when `result.bWritten` is true. That avoids claiming receipts on a failed write. Correct does the same after `RewritePhoneRecord`.

For display, the `Record` struct gains `bPictures` and `nPictures`. `MonthRecords` fetches `RecordsWithPictures` once per twin table and marks each row from that set. That avoids a query per row. `LastRecord` calls `Count` on its one record, so the correction page can say how many receipts are already there. This needs `<stdexcept>` and the two picture headers.

Tests should cover the following. Five photos are refused with the too-many message and nothing is written. An undecodable photo returns its prep error with no record written. A submit with two photos stores both, and the reply ends with the attached count. A retry with the same submission id returns that identical text. A correction adds to the existing count and reports the total. A submit or correct without pictures leaves messages unchanged and does not require the picture tables. `MonthRecords` flags only the records that have receipts.